Several GUI test suites each carry their own copies of the same small helpers. One reads what a field shows, with a local lambda or function that checks for QLineEdit or QTextEdit and falls back to ValorDoControle. One types a run of Alt chords where the focus is. One sends a dead-key composed letter as an input-method commit. The copies drift: they try different key lists and handle different widget types. I want these tests, starting with the receipt query form tests, to use one shared set of these behaviours, so that each suite tests the same thing the same way. No test's meaning should change.

Right now this test file builds a QInputMethodEvent by hand in two places, in teclaNaLinhaCheiaGuardaASegunda and in letraCompostaNaCaixaDeImpressao. Each time it sets a commit string and sends the event with QApplication::sendEvent. In teclasComAltNaoDigitam it defines a `texto` lambda that returns a QLineEdit's text or else ValorDoControle. It then loops over eight keys (S, F, C, D, Y, X, N, O) and clicks each with AltModifier on the focus widget. The period-editor and movement-entry tests carry near-identical copies of these: `compoe`, `valorDoCampo`, and their own lambdas.

The cause is that the shared header's ValorDoControle only knows combo boxes and spin boxes. Every suite had to wrap it for line edits, and in one case for text edits too. The shared header gains three things. ValorDoControle handles QLineEdit and QTextEdit itself. DigitaComAlt takes a key list and defaults to the six common keys. CompoeLetra sends the commit event. With those in place, this file can drop its lambda and call ValorDoControle directly.

This suite presses N and O as well as the six defaults, probably because the print box answers to N for NO. So here I pass the full eight-key list to DigitaComAlt explicitly. Relying on the default would quietly weaken the test. CompoeLetra sends to the widget I give it. In teclaNaLinhaCheiaGuardaASegunda that stays d.foco(), and in the print-box test it stays cbo_ImprimeSimNao, so the targets are unchanged. DigitaComAlt still clicks on QApplication::focusWidget() on every press, just as the old loop did. That matters if an Alt chord moves the focus.

One subtle point is the order of the checks in ValorDoControle. QLineEdit now comes before QComboBox. The old lambda also checked QLineEdit first, so the order matches what this file did before. The widget passed here is the control itself, so a combo box still reports currentText. Once the header includes QInputMethodEvent, the local include of QInputMethodEvent here can go. I still need to check that nothing else in this file uses it. In the single-statement if/else for the composed letter I can drop the braces.

The tests should pin down the same things as before. Alt chords leave each field's value unchanged. The print box still turns to YES or NO on Y and N. The composed "í" sets the print box to NO. A composed "É" on a full line lands at the start of the second amount field. The message box should still record no texts. Running the three affected suites should confirm the shared helpers behave like the local ones they replace.